The backup copies and the databases the program writes to disk come out with whatever permissions the process umask gives them. When a backup overwrites an older copy, it can also end up with the old copy's looser mode. Other local users may then be able to read a backup or a restored database. Every file and backup folder the program creates should be readable and writable only by its owner, whatever the umask says.

Right now backupDatabase opens a QSaveFile on the target and writes the stream into it. It never sets a mode, so the umask decides, and it may keep the permissions of the file it replaces. restoreDatabase does a test open with SELECT 1 after the restore and also leaves the new file's mode alone. I'll call setPermissions with ReadOwner|WriteOwner on the QSaveFile right after it opens and before any byte goes in. That way no byte goes into the temporary file while it is group- or world-readable. If that call fails, it is reported the same way as a failed open, through the existing "Não foi possível criar" error. For a restore I can't control what the engine creates, so after the test open, and only when the address is embedded, I'll chmod the path to 0600. A server path isn't ours to touch.

Folders need the same care. I'll add makePrivateFolder, which does mkpath and then sets 0700, and makePrivateFile for the 0600 case. The callers that make backup folders and new databases should use them, so createDatabase probably needs a look too. The test sets umask 0 and then checks several things: the folder is 0700, a new database is 0600, a fresh backup is 0600, a backup that replaces a 0644 copy is 0600 again, and a restored database is 0600.